If the window is closed while the computer is still searching for its move, the game should be kept just as it stood, with the computer to move. The search finishing after the close must not change that kept game. On the next start, the program should offer "Continue the game you left?". If the player accepts, the same tiles should come back and the computer should start its move again and play it, rather than leaving the game stuck or with tiles out of place.

Today, when a background search finishes, its completion checks whether `b.searches.background` still matches its own search. If it does not, it assumes New Game or the close ended it and does nothing. Otherwise it resets the search and plays the move at once through `enter(b, Entry::Always, …)`. That check runs only when the search ends. If a handler is running at that moment, such as a question's own event loop or the close, or a move is still being shown, the result is played in the middle of it. I am moving the completion to run only when no handler is running and nothing is being shown. The ownership check moves inside that deferred handler, so a close that lands between the search ending and the deferred run still drops the result.

The other cases, New Game's question and a throwing handler, get tests of their own. This one pins down the close. I set automation to 0 and use an empty word list so the computer can only trade, and I hold the background work. I pass so the computer's turn starts, and assert that a background search exists. I snapshot the game, call `closeDown`, then let the search run and pump. The game must equal the snapshot.

For the restart, I copy WordlarkLeft.ini and WordlarkLeft.conf into a fresh game's directory and answer yes to `offerLeftGame`. The first message must be "Continue the game you left?" and the tiles must match the snapshot. After pumping, the computer's trade should hand the move to PlayerOne, with every tile in exactly one place. The test needs `play/gate.h` for `enter` and `Entry`.